The serial device's POSIX backend drains eventfd counters in three places: the wake fd in WaitForEvent, the data fd in Read, and the cancel fd in ClearWriteCancel. Each place repeats the same few lines of read-into-a-counter-and-ignore-the-result code. That repetition makes the intent unclear and lets the copies drift apart. The code should express "consume this signal so the next poll blocks until a fresh one" once and use it everywhere. Behaviour should stay exactly the same.

Right now WaitForEvent, Read and ClearWriteCancel each declare a uint64_t count, read sizeof count bytes from an eventfd into it, and discard the result through a [[maybe_unused]] ssize_t. In WaitForEvent and Read this happens only when poll reports POLLIN on fds[1]. In ClearWriteCancel it happens unconditionally, after m_writeCancelled is set to false. The purpose is the same in all three: read the eventfd's whole count so it stops being readable and a later poll waits for a new signal. None of the sites says that, though.

I'll put this in a small helper in the anonymous namespace next to Gone, with a comment explaining why the read happens. It takes the fd as a parameter because the three sites use three different fds. The result is still ignored, as before. A short read or EAGAIN on a non-blocking eventfd only means there was nothing to clear. This change should not start treating that as an error. It is purely a code-quality change, so I won't add error handling. I'll also keep the call conditional where it already is, so a blocking eventfd never gets read when nothing is pending. ClearWriteCancel is the exception: it already reads whether or not anything is pending, and it stays that way. Whether m_cancelFd is non-blocking is probably set where the fds are created, which is worth a quick look.

Since behaviour doesn't change, the existing tests should be enough. They should keep covering a few cases: a wake signal interrupting WaitForEvent, then a later wait blocking until the timeout; a data signal waking Read; and CancelWrite followed by ClearWriteCancel letting the next write go ahead without being cancelled.